The window's own numeral font, "Velkaro Numerals", reaches the field's numerals but not the words label or the help window opened with F1. Those are built later and fall back to a box for digits. They should also carry the numeral font, used only for glyphs their own font lacks, so numerals render consistently everywhere.

The existing test NumeralsAsTextShowInTheWindowsOwnFont already checks that the field shows numerals in the window's font and not as a box. The font seems to be applied when the form is set up, so widgets made afterward miss it. That probably includes the lbQuenya words label, whose font may be reset, and the help dialog "helpWindow", which is created on demand when F1 is pressed. I do not want to replace their primary family. The numeral font should sit as a fallback right after it, so their own face still wins for ordinary letters. That is why I check families().value(1) rather than the first entry.

The code that builds the help dialog and refreshes the words label still needs a look, to see where it sets fonts. Each of those places has to append "Velkaro Numerals" as a secondary family. The test presses F1 in the form and finds the dialog by name. It then asserts the second family on both controls, with the object name in the failure message, and closes the help afterward so nothing stays open.